The closing tests repeat the same four-step setup for each run: create the log file, start the device, open the dialog with slow timings, and execute. The message-box test copies this sequence by hand. It should use the shared one-call helper so the setup cannot drift from the other closing tests.

Right now WhileTheWorkerShowsAMessageBox calls CreateLogFile, then StartDevice("identity=status:5"), then OpenDialog(1, SlowTimings()), then Execute. Only after that does it wait for the box. That looks like the same preamble the other closing tests need. I want one StartRun(spec) helper on the Closing fixture, and this test should call it with "identity=status:5". The fixture is probably shared by the parameterised ClosingDuring suite too. If StartRun does not exist yet I have to add it, and it must keep the same order and arguments: log file first, dialog id 1, SlowTimings. Otherwise the box could appear before the log is set up, or the timing could shift.

The behaviour under test stays exactly the same. The box policy is set before the run starts. The test then waits for one box and expects the log to hold only "Illegal device connected." Those assertions already check that the helper gives the same setup, so I am adding no new test. I still need to check the other callers of the old sequence.